A channel whose gauge or accelerometer recorded nothing still counts as a valid channel today. Its zeros get averaged into the blow's force or velocity, into the peak stress and into the drift figures. The CASE values and the fit come out wrong, but they look plausible. Such a channel should still be kept and shown. It should be left out of every figure, and the report should name it.

Today CChannelBase has only m_bValid, and that is set once StoreParams accepts the load. IsValid is the single test that the wave selection, the peak stress and the drift notice use. A channel that loads fine but whose samples are flat therefore passes everywhere. In Combine it adds zeros and its factor to the mean, which roughly halves the force or ZV. In FindDriftNotice it dilutes the drift sums in the same way. I want to keep IsValid for display and selection. I'll add a separate m_bSilent flag that a new JudgeSamples sets from the raw samples, using the shared RecordedNothing check. Next to it go two queries, RecordedNothing() and IsMeasured(), and both require m_bValid. StoreParams must clear m_bSilent on a refused load so that a stale flag doesn't survive. The subclasses still need to call JudgeSamples after they keep their samples. I need to confirm they do.

The callers switch to the narrower query. GetMaxChannelStress and FindDriftNotice use IsMeasured. The selection records a silent bit per row, skips those rows in Combine, and hands the chosen silent channels to the calc, so the notes and the driving table can name them. CSV and CAS loads get the same check on their columns. Tests should pin down a few cases: a valid all-zero channel reads as RecordedNothing and not IsMeasured, a refused load reads as neither, and a mixed selection averages only the measured rows.